The layout code can only say which modules are function modules. It cannot say what colour they are, and it cannot produce version information for larger symbols. Anything that draws a symbol must therefore work out finder, separator, timing, alignment, version and dark-module colours somewhere else. The layout should describe each version's function patterns together with their colours, including the 18 version-information bits for version 7 and up. Format areas should stay light until a mask's format bits are drawn. The goal is encoder output that matches qrcodegen module for module at every version.

Right now `FunctionModules(version)` returns a row-major byte grid that holds 1 for every function module and 0 for data modules. A small `FunctionMarker` builds it. It marks the timing row and column, then 4-radius squares at the three finder corners, then 2-radius squares at the alignment centres (skipping the three finder corners). Next come both format copies and, from version 7, the two 3×6 version blocks. The grid is enough for masking, which only needs to know which modules to leave alone. It carries no colours, though, and nothing here computes the version bits, so a real symbol cannot be built from the layout alone.

I want a single call that returns both facts per module. I'll replace the function with `FunctionPatterns`, which returns a `FunctionLayout` holding `isFunction` and `dark` side by side. I considered a second grid-returning function for colours. That would duplicate all of the geometry, and the two could drift apart, so painting both bytes in one pass is simpler. The marker becomes a painter with `Paint(x, y, dark)`, which clips to the symbol just as `Mark` did. This matters because the finder squares include separators that hang off the edge. `Square` takes a callable that receives the ring index, the Chebyshev distance from the centre. For finders, rings 2 and 4 are light (4 is the separator) and the others are dark. For alignment patterns only ring 1 is light. Timing modules are dark at even indices.

Drawing order now matters, because later paints overwrite colour. I'll paint the format areas first, light, through the existing `DrawFormatBits` with format bits 0. My lambda forces every module light regardless of the dark flag, since that helper also sets the dark module. The timing patterns then overwrite where they cross the first format copy, and the finders come after that. The dark module at (8, size - 8) is painted last and dark, so the forced-light pass cannot leave it wrong. Per the header, format areas stay light until a mask's format bits are drawn over them.

For version information I'll add `VersionBits`. It runs a 12-step BCH remainder with generator 0x1F25 and returns version << 12 | remainder, giving 18 bits. Bit i goes to (size - 11 + i % 3, i / 3) and its transpose, the same positions the old code marked. Below version 7 nothing is painted there. The header also gains kMinVersion, kMaxVersion and kMaskCount, and its comments need to describe the new struct.

Every caller of `FunctionModules` has to move to `FunctionPatterns(...).isFunction`. Wherever the encoder currently draws these patterns itself, it should probably take the colours from the layout instead. I still need to look at how it does that today. The new includes for std::max and std::abs go at the top of this file.

The strongest test compares whole symbols with qrcodegen byte for byte: every level, automatic and fixed versions (0, 10 and 27 cover both with and without version blocks), all masks and automatic masking. The encoder should be reused from the largest symbol downwards, so leftovers from a bigger symbol would show up. A version-40 text exercises clipping and the full alignment grid. Beyond that, `VersionBits` for a few versions should be checked against the standard's table.